The SCE calibration's "best results" file reports a run count one higher than the number of trials actually made, because it prints a counter that is one past the last trial. The header should state the true number of runs, "after N runs", so the count can be trusted.

Today the first line of the best-results file reads "The best results of the SCE calibration %d runs:", and the number printed is one more than the trials made. The tests work around this. The sediment test checks runs - 1 against the 200 limit and against the count of "Total Points: 4" in 0000_0_cost.out. The end-to-end test does the same and even has a comment saying the counter is one past the last trial. So the writer prints the loop counter after its final increment. The fix is to print the runs actually made and to reword the header to "after N runs", not to keep the off-by-one documented in the tests.

The tests then compare runs directly. The limit becomes runs <= 200 here. The cost-file "Total Points" count must equal runs. In the end-to-end test, the log and results files each hold runs plus one line for the header. A sibling test also corrects the misspelled "varialbe" in a bounds error message, which probably lives in the same input parser and needs the same fix.